When a player types a name longer than a data-file field can hold, the save cuts it. The record in memory still keeps the full text, so the game shows something different from what it will load. The kept text should match what the save writes back, cut the same way and never split inside a two-byte character.

Today the writer converts text to CP932. If the bytes exceed 0xFFFF, it cuts them with a private CutPoint helper that steps one or two bytes at a time, treating 0x81–0x9F and 0xE0–0xFC lead bytes as two-byte characters. AsSaved only round-trips the text through CP932, so it handles the replaced characters and "?" but never the length limit. A renamed record therefore holds more than the file keeps. I'll move the cut logic out of the writer into a shared Cp932Prefix next to AsSaved. The 0xFFFF limit becomes a named constant, so both places cut identically instead of keeping two copies that could drift apart. AsSaved then resizes its bytes to that prefix before converting back.

The header comment for AsSaved should mention the cut. A test should rename to "ア" followed by 70000 'X's. It should expect the kept name to be "ア" plus 0xFFFF−2 'X's, since the two-byte ア counts as two. It should also check that decoding the saved file gives the same name.